The pipeline benchmark's "kept converter" variant is meant to reuse a single converter across iterations. Today every iteration still builds and destroys a fresh converter, so the kept variant's timings include that cost. Only the fresh variant should pay for a new converter each iteration.

Inside the benchmark loop I construct `paiscribe::Converter fresh` unconditionally, then bind `converter` to `kept` or `fresh` depending on `kKept`. When `kKept` is true, `fresh` goes unused, yet it is still constructed and destroyed every iteration. That construction and teardown falls inside the timed region. The comparison between reusing a converter and building a new one is therefore skewed, because the kept numbers include a converter that is never used.

My fix is to hold the per-iteration converter in a `std::optional` and call `emplace()` only on the fresh side of the conditional. The kept path then leaves the optional empty and never constructs anything. I prefer this over splitting the loop body into two copies, because the start/all_lines sequence stays in one place. `<optional>` may need to be included if it is not already. The reference binds to an object that lives until the end of the iteration, and the early `return state.SkipWithError(...)` is unchanged.